The CLI test sources have drifted from the project's automatic formatter style. Long initializer lists and expressions are wrapped by hand, so running the formatter produces spurious churn. The tests should match formatter output exactly, with no change in behaviour, so that format checks pass and real diffs stay readable.

In the protocol test, the `command` string list is broken after "Hof", with "Haus" and "quellen" on a continuation line. That break is hand-made and differs from what the formatter would choose. With bin-packed braced lists, the formatter probably lays out the nine arguments in aligned columns across two rows: the flags and values in the first row, and "-w", "Hof", "Haus", "quellen" padded beneath them. I take that layout as given rather than tuning the formatter config. Changing the config would reflow the entire codebase, and it is probably already the agreed style.

The kwic test has the same drift. Its `EXPECT_EQ` and its loop over refused argument lists need the formatter's own wrapping too. Nothing semantic may change: the strings, their order and the element count must stay identical. The existing tests pinning exit status and output then keep verifying behaviour. The real check is that the formatter reports these files as clean afterwards.